Turning a long PDF into text is slow for the work it does, and it only works at full speed when a separate page-reading helper program is installed beside the application. The PDF engine we use lets one process read only one page at a time. I want the pages read in parallel inside the application itself, with no helper program, and with pages always written in their original order.

Today `extractPdfToText` takes an optional `pageReader`. When it is empty, the function finds the `vessik-pdfpages` helper with `findHelperProgram` in the application directory. It then passes that helper to `readPdfPageTextsSideBySide` with `std::max(2, QThread::idealThreadCount())` readers. The comment explains why: the current engine serialises every call in a process behind one lock, so threads gain nothing and separate processes are the only way to use the cores. Since the page reading is moving to an engine that can read pages on several threads, that workaround can go. Extraction then calls `readPdfPageTexts(pdfPath, QThread::idealThreadCount())` directly. The `pageReader` parameter leaves both the header and the definition, along with the `QCoreApplication` and `<algorithm>` includes. The helper program and the way it is built and installed still need a look.

The `max(2, …)` floor no longer applies. I am probably relying on `readPdfPageTexts` to handle a thread count of one or less, and to cap the number of readers on short documents. The test should pin down that a 60-page PDF comes back complete, in order and without failure for 1, 2, 3, 7 and 200 threads. The side-by-side test, including its failing-reader cases, goes away with the function it exercised.